Clicking one of Velmora's desktop notifications does nothing today, and the notifications carry no application icon and no tie to the application's desktop entry. A click should bring the user back to the application. Each notification should also show Velmora's name and icon and be grouped with its other notifications.

Right now ToastNotifier::Show sends Notify with an empty icon, an empty action list and empty hints, then drops the pending reply. So the service knows only the name of the app that sent the notification, and a click has nowhere to go. I want a static ToastNotificationManager::SetActivationHandler(QObject* context, std::function<void()>) in the header, with a forward declaration of QObject and an include of <functional>. A QObject context pins the handler to a thread and lets it die with that thread's owner. A bare callback can't do either, and a null context clears the handler.

A notification should offer the "default" action only when the call comes from the context's thread, because only there can ActionInvoked be received. I also keep the id the service returns, so that clicks on other apps' notifications, or on actions other than ours, are ignored. A test should check the desktop-entry hint, the icon, and that there are no actions without a handler. With a handler, it should check that a default click runs the handler exactly once.